A few spots in this test file carry more scaffolding than they need. The reader test checks the unreadable-line count even though the expected list of first unreadable lines already pins the same eight entries. A separate fixture alias exists only for the one full-disk journal test, which sits apart from the related odd-file test. The full-disk check spells out a namespace prefix on its helpers. The child-process helper forces every step into a std::function. I want this tidied, with the same coverage and the same full-disk behaviour checked.

In the reader test I compare reader.unreadable().first() with a list of eight line numbers, and then check count() against 8. The comment on the next test says the first twenty unreadable lines are named and the rest counted. With only eight here, the list already fixes the count, so the second assertion adds nothing. I drop it. The named-and-counted behaviour past twenty belongs to the test that follows, which keeps covering it.

The inChildren helper takes its step as a const std::function<int(int)>& and meanwhile as a const std::function<void()>& with a default of an empty lambda. I change step to an auto parameter, so each caller's lambda is used as its own type and no longer has to convert to std::function. meanwhile becomes a std::function taken by value, still defaulting to an empty lambda. Callers should not need to change: they already pass lambdas that return int, and step is still called with an int. What needs a look is whether any caller passes something that only worked through the std::function conversion, such as a function name that has overloads. With auto, that would now fail to deduce.

JournalFullDisk is a fixture alias used only by StoppedWriteLeavesTheFileAsItWas. Like the FIFO part of OnlyRegularFilesAreUsedAndSymlinksFollowed, that test is about files behaving oddly, and it also runs risky work in a child process. I move its body into the end of the JournalOddFiles test, update that test's leading comment to mention a write stopped part-way, and turn the old test comment into an inline one. Then I remove the alias. One thing to check is state shared with the earlier part of the test. The full-disk section uses fresh names, "old.dat" in the temporary directory and "new.dat" on otherVolume. The symlink section ends with "b/new.dat" and "moved.dat", which are different paths in the temporary directory, so they should not collide. I still need to confirm that nothing earlier leaves a file at otherVolume's "new.dat".

Inside the lambda I call failsWithSizeLimit and systemText without the testing:: prefix. That only compiles if both are visible unqualified where this test now sits, probably through a using-declaration or because the helpers were moved. I need to confirm this builds, and that plain systemText does not resolve to some other overload. The lambda still compares the error text with systemText(EFBIG) and requires !o.ok(). The size limits it is given later in the test stay as they are.

What this has to keep proving is that a write stopped by the size limit leaves the file as it was. The old file must keep its exact bytes, before, and the copy must not be left half-written. The reader test must still match all eight unreadable lines exactly. Running the test binary and finding the merged test passing, with the full-disk checks still reached, is enough to show the move lost nothing.